The reader decompresses every item of its resource container at startup, including all four glyph families, even though a session usually uses only two. That costs time and memory. It also means one damaged glyph item blocks the others, and damage in a family nobody uses is still reported. The container reader should be able to read just the item list and decompress each item the first time it is asked for. A bad item should then spoil only itself, and the reader should be able to drop an item and get it again later.

Today the main form's resource loading creates a container, loads the whole file at once and checks that each of the six items came through. It then hands the glyph items over together, decodes the splash and loads the skin. Every item is decompressed whether or not it is ever used. The existing test with an item over the size limit suggests why this hurts: in the at-once load, an oversized item stops the read, so everything after it is lost too. I want a second load mode. It checks the whole file as before but keeps each item compressed until someone asks for it by index. The form can then decode only the skin up front, a glyph family when a font first takes it, and the splash when it is first shown.

I keep the whole-file check shared between the two modes. Only the per-item decompression is deferred, so a changed byte anywhere still leaves the container with zero items, exactly as a load at once does. Asking for an item must report its failure each time, not only once. Data that is not bzip2 at all, and a block with a flipped byte, raise the decompression error again on every request. A stream cut short, and one that grows past the item limit, give a null item each time. Keeping no cached "bad" state makes this simple, and the form already treats a null item as a damaged part. An empty item still has a name and size zero. I also want a way to release a decompressed item, so the skin's bytes can go once the image holds them. A released item is decompressed afresh when asked for again.

Beyond the container reader, the form has to change. It keeps the container alive and points the glyph stores at it as their source, clearing that on destruction. It no longer sets the text family to 바탕 before reading the settings, so that only the family actually in use gets loaded. It clears what an earlier window left in the stores. The splash accessor becomes lazy.

The test should build a container with a good item, plain garbage, a corrupted block, a truncated stream, an oversized "bomb" and an empty item. It should check that the count is six and that the last item is reachable past the bad ones. It should confirm each failure repeats on a second pass, and that the first item survives a release. Then it should check that a changed byte empties the container, and that a real file written by the container writer gives the same names and data. Reading those items in reverse order shows that nothing depends on access order.